When the program runs in another language such as Simplified Chinese, the output line saying an editor is unavailable in this version still appears in English. The same goes for the prompt asking whether to save all API libraries. Both should come from the language table, so users see them in the language they chose.

In CDocTemplate::fnOpenDocument, when there is no frame maker for a document type, the code writes a fixed English QStringLiteral to the ZqMP output, with the editor name filled in through %1. It never consults the language table, so a user running in Chinese gets an English line. The library save prompt in fnAskSaveLibraries has the same hard-coded English text. I will switch both to fnUiString, passing a string id (62089 for the editor line, 61315 for the library question) and keeping the English as the fallback. That matches how other localized text is probably looked up, and it is better than adding ad-hoc translations here. The %1 placeholder has to survive in the translated entry so that .arg(m_strEditorName) still fills in the name. I still need to check that the table holds both ids. The UiText header also has to be included.

A test should start in CLangMgr::LANG_CHS and create a new project whose ladder POU has no editor. It should then check that the output ends with the Chinese line with "ladder" filled in. Next it should mark a device library as modified and call OnFileNew with Cancel. It should then check that the single message shown is the Chinese save-all-libraries question and that OnFileNew returns false.